Backing up a team over its earlier backup, or restoring a team over itself, makes the user wait while every file of the replaced folder is removed. For the largest team that is 32771 files, and on file systems that discard freed blocks at once, removing them takes longer than writing the new ones. The copy should count as finished as soon as the new folder is in place, with the old one cleared away afterwards without holding anything up. The large-team benchmarks should then measure what the user actually waits for, and one round's cleanup must not distort the next round's timings.

Today `copyAndSync` takes an `Earlier` mode. With `Earlier::Removed` it first copies the team to `to + ".earlier"`, untimed. It then times `cp -a`, a sync, and the removal of that earlier copy. `compare` passes the mode through, and only `BM_BackupOverTheEarlierBackup` uses it. That baseline modelled a replace that removes the old folder before returning. Its comment notes that removing 32771 files is most of the time on file systems that discard freed blocks at once.

Replace is changing. `replace()` will exchange the folders and hand the old one, now under its hidden name, to a background removal that it does not wait for. What the user waits for is then the copy, the sync and the exchange. The honest floor for that is a plain `cp -a` plus one sync of the destination. A baseline that still pays for a removal would flatter our number. So I am dropping `Earlier` entirely. `copyAndSync` goes back to emptying `to`, syncing, and timing only the copy and its sync. `compare` loses its extra parameter.

The background removal is what the benchmark now has to guard against. After `run()` returns, a removal of tens of thousands of entries may still be going. If it overlaps the next round's `cp -a`, both compete for the disk. The sync in `syncFileSystemOf` would also flush the removal's work and charge it to the baseline or to our next run. So after the timed `run()`, and before checking the result, I call `waitForFolderRemovals()` with no parent so that it waits on every folder, and I keep it outside `timed`. Putting the wait inside the timing would bring back exactly the cost we moved out of the user's way. Waiting only at the start of the next round would also work, but waiting right away keeps each round self-contained. It also means the `removeFolder` calls and `prepare` always see a settled folder. I will say all this in the file's opening comment, because the number reported is no longer the whole cost of the operation.

Now the cases. For the plain backup and the import there is no earlier folder, so nothing runs in the background and the wait should return at once. Restore over the team goes through the same replace, so its comment should describe the folder built beside the team, exchanged with it, and the old one removed in the background. Its baseline already had no removal in it. If the old folder cannot be removed, the wait returns once it has stayed, and the leftover sits under the hidden name. The next replace into that parent, or the next start, clears it. `prepare` only checks whether `Tigers` exists, so a leftover there does not break the rounds. It does add to what the disk holds, though.

Beyond this file, the include of `teamdata/new_folder.h` is needed here. Test helpers that snapshot folders have to wait for removals first, or they would race the background thread. Progress reporting no longer counts removed entries, which is why `replace` and `removeFolderTree` lose their `removed` callbacks. An earlier backup that cannot be taken away is no longer something to tell the user.

The tests should pin down several things. Progress ends at the file count plus one for the exchange. A replace whose old folder cannot be removed still reports `TeamCopy::Done` and leaves the hidden folder with its old contents. After waiting, a second backup leaves only `Tigers`. For the benchmark, `vs_copy_sync` on the over-the-earlier case should now read as our wait against a bare copy and sync, with no removal inside any timed span.